When a running check finds pairs faster than the list shows them, and the user removes rows (for example both rows of the first pair) while some found pairs are still held back, those held-back pairs come up numbered by where they land in the list rather than by when they were found. A pair's number should stay the one it had when found, whatever is removed before it appears.

Each pair shows in the list as two rows, and the caption carries the pair's number. While a check runs, the window probably holds newly found pairs back and adds them in blocks after a Yield. The number seems to be worked out only when a block reaches the list, probably from how many pairs are already in it. If the user removes pair 1 in the meantime, pairs 101 and 102 would come up as 100 and 101. The fix is to fix the number at the moment a pair is found and carry it with the held-back pair, instead of counting rows later. Counting removed pairs as an offset would also work, but it breaks as soon as removals fall in the middle of a block. Numbering at discovery is simpler and doesn't depend on the list's shape.

The test should make the list fill past what it shows at once, so 100 pairs go in first, then a Yield, then 101 and 102. Inside the runner, the user selects row 0 and clicks N2Click twice, which takes out both rows of pair 1. After the run finishes, the list must have 202 rows, row 198 must be "/b/101" captioned "101", and row 200 must be captioned "102". Separately, I'm making AddPairs grow its storage by doubling until it fits, and adding thread CPU time to the benchmark output.